Converting a sample count to milliseconds at a given sample rate is written out twice. One copy is a file-local helper in the async renderer. The other is a member of HostPace that relies on that object's stored rate. Both give 0 when there is no sample rate. Keep one shared conversion so the renderer's wait limits and the host-pace timing cannot drift apart.

Right now the renderer's anonymous namespace has its own blockDurationMs(numSamples, sampleRate). It feeds realtimeWaitLimitMs in the AsyncRenderer constructor, where it sits under std::max with shortestRealtimeWaitMs. It also feeds the realtime branch of limitMs in waitForOutput. HostPace has its own blockMs(numSamples) member doing the same arithmetic against its stored sampleRate. The renderer cannot call that one without a prepared HostPace instance, so the formula got copied. I'll make the HostPace version a static durationMs(numSamples, sampleRate), defined inline in the header. Then HostPace::prepare, HostPace::update and the renderer all use the same expression.

I prefer a static on HostPace over keeping the renderer helper and pointing HostPace at it. HostPace already owns pacing arithmetic, and a static with the rate passed explicitly removes the hidden dependency on a prepared instance. The guard for a sample rate of 0 or below must stay, still returning 0.0. The renderer already clamps blockSize with std::max(blockSize, 0), and prepare does the same for largestBlock. I'll keep both clamps. Other callers of blockMs elsewhere in the project still need a look so nothing keeps using the old name. A test should pin durationMs for a normal rate, for a rate of zero returning 0, and for zero samples.